The scan code's candidate marking hand-rolls its own bit arithmetic for setting a span of entries and clearing single entries, repeating logic the entry-bitset helpers already half-contain. Marking a word-aligned chunk of entries and clearing one entry should each have one shared, tested form. That avoids the copies drifting apart and keeps the bits past a chunk's end from being set.

Today the header offers only MarkEntry, MarkEvery and IsMarked. MarkEvery fills whole words up to entries/64 and masks the partial last word. MarkCandidates repeats that pattern for a chunk from first to last. It fills from first/64 to EntryBitsWords(last), probably the rounded-up word count, and then trims word endWord-1 when last%64 is nonzero. Both MarkCandidates and KeepMatchingCandidates also clear single bits with an inline shift and mask. I'll add a range marker for [first, last) that assumes first sits on a word boundary, which WordAlignedChunk probably guarantees. MarkEvery becomes the range from 0. I'll also add an unmark helper next to MarkEntry. In MarkCandidates, the zero fill now happens only on the names path, and the other path calls the range marker.

The range marker must touch bits[last/64] only when last%64 is nonzero. When last is a multiple of 64 that word may lie past the end of the storage. The marker also overwrites the partial word outright, so it depends on first being aligned. Tests should check that a range starting at a nonzero aligned first, with last both aligned and unaligned, sets exactly those bits and nothing beyond them. MarkEvery should behave as before, and unmarking should clear only the one bit.